Every boss and sub-boss slot in the built-in pack is served by one shared boss generator, so all bosses come out of the same DNA source. They cannot differ by boss kind or variant, and the pack registers only that single boss generator. Each boss/sub-boss combination should get its own generator that knows which boss and which variant it produces. Each one should also be registered with the pack like the other generators, so that bosses can actually be told apart in play.

Today `ClPack_Builtin` holds one `m_boss` member. `registerGenerators()` adds it to the pack along with the small, medium and large enemies and the pickups. It then loops over `BOSS_COUNT` × `SUBBOSS_COUNT` and hands that same pointer to `setBossGenerator` for every slot. So every boss slot points at one object with no notion of which boss or sub-boss it is serving.

I am replacing the single member with an array of owned boss generators, one per slot, built in the constructor from a kind index and a variant index. `ClDNAGen_Enemy_Boss` needs a constructor that takes those two values, and the header needs the array in place of `m_boss`. I am using `unique_ptr` and building them in a loop in the constructor body, because a fixed array of non-default-constructible members is awkward to fill in a member-initializer list. The constructor indexes by `BOSS_KIND_COUNT`/`BOSS_VARIANT_COUNT`, but registration indexes by `BOSS_COUNT`/`SUBBOSS_COUNT`. These pairs have to match, or registration reads null or out-of-range slots. I need to confirm they are equal, or that one is defined in terms of the other. Each generator is now also passed to `add()` individually, so the pack's generator list grows by one per slot instead of holding a single shared boss. `m_registered` still guards against registering twice.

A test should check that for every (boss, subBoss) pair the registered boss generator is a distinct non-null object carrying the matching kind and variant. It should also check that repeated calls to `registerGenerators()` do not add duplicates.